Deleting a contact from a group's window cannot be taken back today. Once the user confirms, the card is gone, and a slip of the Delete key can lose phone numbers and notes for good. The delete should send the card to the system trash so that Ctrl+Z in the group's window brings it back byte for byte. This must also work after the group's window has been closed and opened again. If a new contact with the same name has been made in the meantime, the restored card should come back under a free name, such as "Jane (2)", and should not overwrite the new one. Nothing should be left behind in the trash afterwards.

The existing contact-window tests cover deleting a contact: the user is asked, confirms, and the entry leaves the list. There is no undo, so the card's bytes are simply lost. The main window is getting the same treatment for whole groups, with an "Undo Delete" action on Ctrl+Z and deletes that go into a trash under the XDG data home. The contact delete in the group browser should match it. The group browser is rebuilt each time it opens. That means the record of what was trashed cannot live in the window. I am keeping a program-wide list of trashed contacts, each tagged with its group folder, and Ctrl+Z takes the most recent one for that folder.

An alternative the code suggests is keeping the card's bytes in memory and writing them back on undo. I prefer a real trash. It survives a crash, a file manager can restore from it, and the fault tests can check that a failing step never leaves half an entry in the trash or loses part of a card. Using the trash also means restore has to handle a name that is already taken. Rather than overwriting, the card comes back under a numbered name like "Jane (2)", the same way a group comes back as "Friends (2)". Once restored, the entry has to be gone from the trash's files folder entirely.

The test I am writing pins this down with three rows: undo in the same window, undo after the group window is replaced by a new frmGroupBrowser that runs Form_Load and is shown again, and undo after "Jane" has been written anew while the old card sits in the trash. The card it uses has a BOM, CRLF line endings and a note, so the comparison proves every byte returns and not just the text. Before pressing Ctrl+Z, the test activates the group window and waits for it to become active, because the confirmation box may have left focus elsewhere. Afterwards it checks the list's entries, the card's bytes under the expected name, and that the trash's files folder is empty.

Other tests need to change too. Tests that rely on a permanent delete, such as a sub-folder blocking a group delete or the progress shown for a long per-file delete, must block the trash so the old path still runs. The helper's fault injection needs new operations for trashing a group and a contact.